Make the thumbnails command's exit statuses and its handling of --out mean what they say. Today a catalogue that cannot be read exits with the same status as a usage mistake. A cache that cannot be opened, or a picture that cannot be written, exits as if nothing was found. Scripts cannot tell these apart. File problems should get their own status, shared with the other commands. Also, --out creates its folder before the search runs, so an empty folder is left behind when nothing comes of the run. A bad --out should still be reported before the long run begins.

Today `ParseThumbnailOptions` walks the arguments with a bare `TArgReader`. Each option pulls its own value, calls `Missing()` when there is none and `Wrong(text)` when it is bad, and falls through to `Unknown()` for anything else. It returns `kExitOk` on success. Then `RunThumbnails` calls `mkdir` on the --out folder straight away. It turns "exists but is not a folder" into a message and `kExitUsage`, and any other failure into another message and `kExitUsage`. Further on, a catalogue that will not load also gives `kExitUsage`. A failed `SetDB` on the cache gives `kExitFailed`, and so does a negative count from `WritePictures`. `kExitFailed` is the status that otherwise means nothing was found. So three different kinds of trouble share two numbers, and neither number really means "a file was the problem". The common header is gaining `kExitFileError` (3) for exactly that. Every file failure here should move to it: a bad --out, an unreadable catalogue, an unusable cache, and a picture that cannot be written.

The early `mkdir` has a cost. If the search finds nothing, or the cache fails to open, the user is left with an empty folder they never got anything in. But I don't want to simply move the `mkdir` to the end either. A typo in --out would then only show up after the search and all the thumbnail generation have run. So I split it in two. A check at the start stats the name. It accepts an existing folder. It rejects an existing non-folder with the same "not a folder but a file" message as today. For ENOENT, it accepts the name only if the parent exists and is a folder. Every other case reports the errno. The parent is found by trimming trailing slashes and cutting at the last '/'. No slash means ".", and a slash at position 0 means "/". That keeps "out/", "/top" and a bare "out" right. Then, inside `WritePictures`, the folder is made only when the first picture has actually been fetched, that is when `written == 0` and `GetImage` succeeded. The make step treats EEXIST on a folder as success, so it copes if something creates the folder in between. If every `GetImage` fails, no folder is made at all. That is the point.

The parsing is moving to a table of declared options, `kThumbnailOptions`, with --cache, --size and --out all taking values. The reader is told the command name. It then takes care of missing values, unknown options and help by itself. Each branch only judges `args.Value()`, and `Wrong()` no longer needs the text passed back in. After the loop, `Stopped()` signals that the reader ended early, either on an error or on help. Because help has to end with `kExitOk`, success can no longer be signalled by `kExitOk`. The parser returns `kRunCommand` instead, and `RunThumbnails` tests for that. Search and scan are being converted the same way. The shared reader and `SetUsageCommand` probably need a look to confirm that help goes to the command's own text.

A few edge cases. An empty --cache or --out is still rejected as a wrong value. --size still goes through `ParseSize`. A --out whose parent is missing fails before the run with the make-folder message, carrying ENOENT. A --out that is a dangling symlink stats as ENOENT, so it is judged by its parent. The later `mkdir` would then probably fail, but that gets reported and turns into `kExitFileError` as well.

Tests should check each exit status. A missing or unreadable catalogue, an unusable cache, a --out that names a file, and a --out under a missing folder should all give 3. An unknown option, a missing --size value and an empty --out should give 2. --help should give 0. A run that writes nothing should leave no folder behind, and a run that writes pictures should create it.